The encoder benchmark table reports throughput only as wall-clock megapixels per second, for one thread and for all threads. On a machine shared with other work, those figures swing with the background load, so runs can't be compared and the "vs ours" ratios are noisy. I want a single-thread throughput based on processor time next to the wall-time columns, in both the printed table and the JSON output. For command-line peers it should reflect their own process, so our encoders and external tools are compared on equal terms.

Today runEncoder times each pass with std::chrono::steady_clock. Pass 0 is the one-thread pass and pass 1 uses all threads. For in-process encoders it repeats the work until 0.2 seconds have passed or 50 runs are done, then adds elapsed / runs into row.seconds1 or row.secondsAll. Command peers run exactly once per pass, because the loop condition is gated on !encoder.commandPeer. All of this is wall time. When other jobs compete for the cores, wall time stretches with the load while the processor time our work actually consumes barely moves. That is why I want a processor-time figure for the single-thread pass. For the all-threads pass, processor time would mostly measure total work rather than speed, so I leave it out.

The measurement has to differ by encoder kind. For in-process encoders, CLOCK_PROCESS_CPUTIME_ID through the existing processSeconds helper gives what I need. That helper currently sits below runTable and is used by the thread-scaling code, so I move it above runEncoder rather than forward-declaring it. For command peers, our own process time would mostly count the decode we do afterwards and miss the encoder itself. I use getrusage(RUSAGE_CHILDREN), summing user and system time. This only counts children that have been waited for, so the command runner presumably reaps the child before returning, and that needs a check. It is also why I sample at the same points around the loop as the wall clock: the snapshot before start and the one after the do/while. The difference is divided by runs, just like the wall time.

Row gets a processor1 field, accumulated only on pass 0 and across images, in the same way as seconds1. I record it before the !ok check, matching how seconds1 is recorded. A failed row therefore still carries numbers, but its comparison column is already suppressed by the failed check.

The table needs a fourth numeric column, "1T cpu", showing megapixels / processor1. The comparison text gains a third ratio, ours->processor1 / row.processor1, so I widen the header string and the buffer from 120 to 160 bytes to hold the extra "x%.2f". The snprintf return value n is still used to append the dB suffix, and with the larger buffer it still fits. JSON output gets an "mpps_single_cpu" key next to "mpps_single". Any downstream consumer of that JSON probably tolerates an added key, but it deserves a look.

On edge cases: a very fast encoder could register zero processor time, giving an infinite rate or ratio. The timing loop runs until 0.2 seconds of wall time or 50 runs, so in-process measurements should be nonzero. A command peer that exits almost instantly might round to zero microseconds, and in that case inf would be printed, and in JSON it would become an invalid number. I note that rather than special-casing it now. Process CPU time also includes any helper threads our process happens to run, which is acceptable for a single-thread pass.

For testing, I would check that on an idle machine the 1T cpu column roughly tracks MP/s 1T for in-process encoders. Under a synthetic background load, the cpu column should stay stable while the wall column drops. A command peer should show a nonzero, plausible cpu rate, which confirms the children time is captured. The JSON should parse and contain mpps_single_cpu for every row.